Little-endian integer decoding is hand-written with shifts and casts in several places: the cursor, the COB reader, the four-character tag constants and the test helpers. Each copy can drift or get a cast wrong. Every reader should decode the same way from a single definition, with behaviour unchanged.

Cursor::u16 and Cursor::u32 build their values inline by OR-ing shifted bytes. The u16 version relies on integer promotion, with no explicit widening before the shift. The same pattern appears again in the material float reader, the tag constants and the test helpers. I am moving all of them onto the shared little-endian helpers from the bytes header. In the cursor, that means reading through le_u16 and le_u32 on data.data() + pos.

The bounds check stays where it is. need(2) and need(4) still run first, so the helpers only ever see a pointer that has enough bytes behind it, and pos still advances by 2 or 4. I am not changing any bounds semantics.

The bytes header has to be included here. The helpers probably live in namespace kf, which this file presumably uses, but that still needs a check.

Tests should pin down that u16 and u32 return the same values as before, for example 0x0201 from bytes 01 02. They should also pin down that reads which run past the limit still fail the way need reports them.